When the diff of the working tree against HEAD fails in a repository that does have a commit (say HEAD's tree object is missing), the changed-files listing falls back to reporting every tracked file as changed. It should give no listing in that case, so that a broken repository never looks like a repository where everything changed.

At present `git_changed_files` runs a diff against HEAD and, on any failure, assumes there is no commit yet. It then treats everything `git_tracked_files` returns as new. That assumption only holds for a repository without a commit, or for a folder that is no repository at all, which the later listing catches. If HEAD exists but the diff fails anyway, for example because its tree is gone, callers get every file back. I will ask git directly whether HEAD resolves, using `rev-parse --verify --quiet HEAD`. If git cannot start, or if HEAD does resolve, I return `std::nullopt`. Only when HEAD does not resolve do I keep the fallback. This is better than trying to parse the diff's error text.

The header comment also needs a note that a failed diff with a HEAD present means no listing, never every file. For the test, I will commit a file, delete the loose object for HEAD's tree under .git/objects, and expect `std::nullopt`. The existing cases should still pass unchanged: the no-commit repository that lists its staged and untracked files, and the plain folder.